The archive output is currently one class that is both the settings page widget and the thing that actually writes images. Because of that, the archive's saving behaviour (dated paths, the save delay, failure reporting, the Busy/Idle/Failed state, reading and writing settings) can only be tested by building the whole page with its line edits, browse control and buttons. I want the saving logic split out as a plain, non-widget output that the page edits. The archive tests should then exercise saving without any widgets, and the page's own behaviour should be tested on its own.

Right now CImageArchive derives from Utils::Classes::CPage and ImageOutput at the same time. It holds the Settings, the atomic state, the last path and the notify pointer. It also owns a CEditBrowseCtrlEx for the root directory, line edits for the template and the example, and a QBasicTimer that refreshes the example while the page is shown. The archive test fixture builds a CImageArchive from a ManualClock and a data directory and drives Save, LoadSettings and SaveSettings. Even so, the file pulls in QLineEdit, QPushButton and the browse control header. Two of its tests are really about the page: UnappliedEditsChangeTheExampleButNotThePath and QuickSetButtonsAndTheLiveExample.

The fix is to move the saving side into a QObject-derived ArchiveEngine in outputs/ArchiveEngine.h. It keeps Save, State, PathForNow, LoadSettings and SaveSettings, and it no longer has any widget members. The page becomes a pages/CImageArchive that is built on an engine reference. I considered keeping one class and just hiding its widgets in tests, but that still makes every output test depend on the widget stack. It also leaves LoadSettings and SaveSettings tied to CPage overrides. With the split, the engine's LoadSettings and SaveSettings stop being overrides.

The engine also needs a small interface for the page to use. CurrentSettings stays, and a SetSettings is added that the page calls on Apply. The comment on SetSettings says images already waiting keep their path, which matches the existing test expectation that an unapplied template does not change the saved path. ExpandNow replaces RefreshExample on the engine side, so the page can compute its example text from the engine's clock without the engine knowing about the example edit.

Because OutputState is no longer aliased inside the class, this test file refers to the free OutputState::Busy, OutputState::Idle and OutputState::Failed instead of CImageArchive::OutputState. The include changes from outputs/CImageArchive.h to outputs/ArchiveEngine.h, and the widget includes go away. Everything that constructs the archive still needs to be updated. That probably means wherever the application builds its outputs and pages, since the page now needs an engine passed in and its settings loading goes through the engine followed by RefreshPage. The caption page tests are moving out of the caption settings test file in the same effort, so that file drops its widget includes too.

The remaining engine tests in this file need little change, because the public saving API keeps its shape. The first save reports Busy and then Idle once the note arrives, and the path is the dated one. A failed save still sends the path and leaves the state Failed. The delay keeps the state Busy until at least 300 ms have elapsed. A negative delay is stored as zero, so SaveSettings writes "ArchiveSaveDelay = 0" in the third slot. The defaults-and-order test should also keep passing against the engine unchanged.

The two page tests move to a new page test file with an ArchivePageTest fixture that owns both an engine and a page. Its Load helper must call RefreshPage after loading into the engine, otherwise the page would show stale settings. Those tests should pin down several things. Editing the template changes the example to " 2009-03.png" and emits Changed. A save before Apply still goes to the root with "140509.jpg". After Apply, the engine's CurrentSettings carries the new template, and RefreshPage discards typed but unapplied text. The quick-set buttons produce the known templates, and the example ticks to " 140610" after the clock advances while the page is shown.